When the application runs on Qt's offscreen or minimal platform, such as in tests or CI, every layout that sets the minimum size of a shown window makes Qt print "This plugin does not support propagateSizeHints()". On a headless platform this warning is expected and harmless, yet it floods the output and buries real warnings. It should stop appearing there, while every other message, and all output on normal platforms, stays as it is.

Today TApplication::Initialize creates the QApplication, turns off quit-on-last-window-closed, installs the font substitutions and sets up the loop. It never touches Qt's message handling, so the size-hint warning from the headless platform plugins goes straight to whatever handler is current. The Headless() helper already reports whether Platform is "offscreen" or "minimal", so I can use it as the gate. I'll install a message handler only in that case, keep the handler it replaces, drop a QtWarningMsg whose text matches that exact sentence, and pass everything else on to the kept handler. This is narrower than setting QT_LOGGING_RULES or muting all warnings, which would also hide useful ones. Matching the exact text means a reworded Qt message just shows up again and does no harm.

In Finalize I put the kept handler back and clear it, so an Initialize/Finalize cycle leaves nothing behind. One edge case: when Qt's default handler is in use, qInstallMessageHandler returns a pointer to that default handler rather than null. So the saved value is never null, the restore in Finalize still runs, and the forwarding call always has a handler to reach, so no extra guard is needed. A test on the offscreen platform should check that the notice no longer appears, that other warnings still come through, and that the earlier handler is back after Finalize.